The Check Records window under-reports what governs the design and loses the user's work. Its summary and copied sheet say only that the envelope (or mean) of the time-history results governs, though the code takes the larger of that and the response-spectrum result. Copied HTML and printouts do not say which target spectrum, parameters or records were checked. The chart does not show the 0.8–1.2 band or the main periods the spectrum check judges. Main periods, base shears and record ticks are lost when the window is closed. All of this should be fixed so the check can go into a report as it stands.

Today the window sums up a run in one label, lblSummary, and the copied sheet has a count row that ends "with 3 to 6 the envelope of the results governs". That wording is wrong for the design rule. The larger of the time-history result and the response-spectrum result governs, and the time-history side is the envelope for 3 to 6 records and the mean for 7 or more. I want the summary to count failures and warnings in words ("1 check fails, 1 warning", "every check passes, with 3 warnings") and then give the full rule for the number of records ticked. The count row in the copied text should carry the same correction.

The copied sheet is what scripts read, so I keep its tab-separated text as it is apart from that row. Only the HTML gets a heading, "Record selection check (GB 50011…", and a line naming the target spectrum. A test will confirm that "Target spectrum" stays out of the plain text. Printing gets the same heading, the target's AlphaMax, Tg and damping, and one line per record saying whether it is natural and its scale factor. The chart takes about a third of the page and the rows are set in ten-point type, so the nine verdicts no longer fit on one page. The print test should expect two pages, for the file and for the preview alike. I will read the count from pdfinfo rather than match "Pages: 1".

For the chart I want the band of 0.8 to 1.2 times the target drawn as one path item, plus a vertical line at each main period. A small helper object that the window owns, CheckChartMarks, keeps this out of the window's own code and can be found and probed from a test. The test maps points at T = 1.0 through chart->mapToPosition and checks that the path contains factors 0.85, 1.0 and 1.15 but not 0.7 or 1.3. It also checks that the number of period lines follows the edit, two for "1.0, 0.5" and one after retyping "1.0".

The inputs need to live with the set, not the window. When the user unticks a record, the choice goes into a ticks map keyed by the record's name. That way the choice outlasts both new offers of the list and the window itself, and when the set changes while the window is open (another spectrum is created) the untick has to survive the refill. Main periods and base shear cells are kept the same way. An emptied set should forget everything, so that reopening after deleteAllSpectra shows an empty main-periods edit. Where this state is stored on the form side still needs a look; it probably sits beside the set document.

The window's debounce timer and future watcher move into a CheckRunner that owns the delay and the background run. The runner reports a finished outcome or a refusal, which lets the destructor become default. The outcome's check or refusal string decides between showOutcome and showRefusal.

For tests, a parameterised summary suite covers one record at 8 s, three records at 4 s and at 40 s, and seven records, each asserting how the summary text starts. The menu test changes with the grid's accessor: the mean curve's name is read through text(2, 0) instead of cells(0, 2). The new persistence test builds three artificial records. It then sets periods, unticks R2 and fills V0, and after close and reopen checks all three, plus the tick after a set change and the reset after emptying the set.